Several constructs need single-bit tests or plain wire-to-wire forwarding. Examples are the LSB of a signal in any storage class, and a continuous copy of one registered signal into another, such as a port binding. The builder has no shared way to express either yet. Each construct would otherwise re-derive the same logic.

The builder already has per-width helpers like readVecSignalSigned, widthMask and storeForWidth, and it has makeCAProcess for continuous assignments with an expression slot. It has no ready-made kernel expression that answers "is bit 0 set" for a signal of arbitrary operand_t. I add a static lsbReader(pos, type) returning a wsim_kernel::exp_t closure. It reads through sim_state::instance().read_signal_val with the given type and tests the low bit. Capturing pos and type by value keeps the closure independent of builder lifetime. Going through read_signal_val rather than branching on the store myself means every store is handled by one existing path.

I also declare makeBindProcess(process_name, target, source, file_id, line, instance_id) for a continuous copy between two already-registered names. Its body lives elsewhere and still needs writing. It probably resolves both names and mirrors makeCAProcess with a trivial right-hand side. Tests should check lsbReader on odd and even values across widths and stores. They should also check that a bind process propagates source changes to target.